The play-timer logic for each file type, meaning which window plays it and with which timers, sits under the command-line layer, and so does the render session. Render and live code that needs the same material plays has to reach into the CLI. Move this logic into the live and render layers, outside the command-line namespace, so it can be shared. The play command must behave exactly as before.

The play command file includes cli/play_timers.hpp. That header lives in ravix::cli and also defines a namespace-level alias, Clock = ActivePlay::Clock, which the play command relies on without declaring it. I am moving the header into live/ as material_plays, in namespace ravix. Pages timers move with it into live/, and render_session moves into render/. The shared Clock alias goes away. PagesTimers keeps a class-scoped alias instead, so each user now needs its own alias. That is the reason for the local using Clock = ActivePlay::Clock in this file's anonymous namespace, rather than keeping a header-wide alias that would leak into ravix.

The file-extension helper used to arrive here transitively, probably through render_session's old dependency on cli/command_line. Render_session now includes core/file_extension.hpp directly, and this file includes it explicitly too. The listen command gets the same alias fix, but not the file-extension include. The play functions are now unqualified ravix names. Calls from ravix::cli should still resolve through the enclosing namespace, but that needs checking when building. Existing play and listen tests should pass unchanged.